The Variable Groups window gets its group data by emitting a request to the main window, and the answer comes back as a broadcast keyed only by serial number. This ties the tool window to the main window's relay, and a module that does not answer could still show up as zeros. The window should read the shown group of its own module by itself, without ever waiting on the module. It should draw only a real answer for the module it still shows, so that stale or foreign data never appears.

Right now requestShownGroup and on_spbGroupNumber_valueChanged emit getFlexGroupData. The main window then asks the module and calls updateModuleFlexGroups with a serial number, and the dialog compares that number with its current module. The main window is dropping its relay slots and signals, so getFlexGroupData and that kind of re-broadcast are going away, along with the other update signals. Each tool window is meant to render for its own module. That means the dialog has to do the read itself.

I'll use session()->readCurrentModuleOnce. It runs the read on the poller's thread, so the GUI never blocks on the module lock. I take a QPointer to the module that was asked about, plus its raw address. In the worker callback I return nothing if the module being read is not that one. That case comes up when the current module changed before the read ran. After flexGroupMemberList and flexGroupType, I also return nothing if read.connected() is false, because a silent module would otherwise hand back zeros. The returned closure runs back on the GUI side. It checks again that the QPointer is still alive and still equals module(), then calls showGroup. Before any of this, the request gives up early if there is no module, no session, or the group number is outside 0 to groupCount - 1.

Since identity now comes from the pointer, updateModuleFlexGroups loses its serialNumber parameter and becomes showGroup. It stays public so the answer path can call it, and setFlexGroup stays the only signal. Tests should cover three things. A disconnected module delivers nothing. Switching modules between request and answer drops the answer. An answer for a group other than the spinbox's value is still ignored by showGroup.